The game detail bottom sheet builds its scrolling body by hand: a frameless scroll area with no horizontal bar, transparent background and a resizable inner widget. It also carries its own private check for whether its enclosing sheet is still open. Other sheets need the same scroll setup and the same "still open" check, so the copies drift apart. I want this sheet to use one shared way of doing both, without changing how it looks or behaves. Its scroll area should stay findable by its current object name, and a sheet that closes mid-refresh must still be left alone.

Right now `build()` creates a `QScrollArea` itself. It names it `gameSheetScroll`, makes it widget-resizable, sets `QFrame::NoFrame`, turns the horizontal scroll bar off, and applies a stylesheet that makes the area and its viewport child transparent. Only after the inner column is filled does it call `setWidget(inner)`. Separately, `stillShown()` walks up `parentWidget()` until it meets an `AdaptiveSheet` and returns `!isClosed()`, or `true` if there is no such ancestor. `_handleGameCompleted` uses it after its awaits to decide whether to swap in the refreshed game and bump `m_revision`, and whether to clear `m_busy`.

I'll build the scroll area with a shared column helper once `inner` is complete. Then I'll set the object name on the result, because tests or styling probably look the widget up by `gameSheetScroll`. Keeping that name is cheaper than chasing every lookup. The helper has to apply the same settings the hand-built version does: resizable, frameless, no horizontal bar, transparent background. If it doesn't, the sheet's layout or colour shifts subtly, and that needs a look when I wire it in.

For the open check, I'll drop the member function and call a free function that takes `self`. The check doesn't need private state, and a free function can be shared by other sheets that refresh asynchronously. It must keep the present semantics. The first `AdaptiveSheet` ancestor decides, and having no sheet ancestor counts as shown, so the widget still works when it is hosted outside a sheet, as it is in tests. The `self &&` guard before the final call stays, since the widget may be destroyed during the await. The header declaration of `stillShown` has to go too, and the file needs the new include.

A test should pin down that the scroll area is still found by name with its horizontal bar always off. It should also check that closing the sheet before the refresh completes leaves `m_game` and `m_revision` untouched. Finally, a sheet with no enclosing `AdaptiveSheet` should still take the update and clear `m_busy`.